The browser window tests are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String: object names, action paths, page paths, titles, JavaScript snippets and expected texts. Many assertions wrap across lines only because of the wrapping, and the file is inconsistent, since some calls already take plain literals. I want these tests to read as plainly as the behaviour they describe. Use plain string literals wherever nothing depends on the wrapper, and keep every assertion exactly as strict as it is now. The other test suites should read the same way.

The fixture and the tests pass literals wrapped in QStringLiteral in many places. These include `findChild` lookups such as "txtURL", "Slider1" and "CertificateWarning", the paths given to `main->action(...)`, `server->setPage` and `tls->url`, and the expected values in `EXPECT_EQ`. Checks like `startsWith` and the `currentText()` comparisons wrap their literals in QLatin1String. None of this changes what is checked. It only adds length, and several statements, such as the `runJs(...).contains(...)` check and the `waitUntil` over `document.title`, are split across lines because of it.

The file already shows that plain literals work here. `server->url("/a?news")`, `server->requestCount("/b")`, `runJs(second, ...) == "Secret"` and `dir.path() + "/saved report.bin"` all depend on implicit conversion from `const char*` to QString. So the test build does not forbid that conversion, and dropping the wrappers adds no new requirement. I still need to confirm that every test target is built the same way, because the other suites get the same treatment. Those include the journey test that starts `bash`, `xcompmgr` and `dbus-daemon`, and the command-line test.

I don't want a helper macro or a user-defined literal. It would be one more thing for the reader to learn. Plain literals are what Qt's own examples use when the cast is allowed. The cost is a runtime UTF-8 conversion per call, which does not matter in tests that wait on page loads. Every literal here is ASCII, so the QString values come out identical.

Some wrappers have to stay. A literal used as a format, such as `QStringLiteral("127.0.0.1:%1/a").arg(...)`, `QStringLiteral("https://127.0.0.1:%1/a")` and the iframe markup, needs a QString to call `.arg` on. `label()` takes a `const char*` parameter, so its `QLatin1String(name)` stays. The same goes for `QLatin1Char('x')` in the 200000-character body and for `QString::fromLatin1(kPageProcessEnded)`.

I also need to check overload resolution on each call. `QString::startsWith` and `contains` have QString, QStringView, QLatin1String and QChar overloads. Only QString has an implicit constructor from `const char*`, so a bare literal picks the QString overload and the result is unambiguous. `findChild`/`findChildren` accept a string view or a QString, depending on the Qt version, and a literal fits either one. In `EXPECT_EQ(QString, "literal")`, gtest compares with `operator==(const QString&, const char*)`. On failure it prints the literal as a C string, so the message stays readable. An `==` on `currentText()` or `title()` against a literal compares by content, not by pointer, because the left side is a QString. After the wrapping goes, I re-run the formatter so that lines that now fit are joined back up.

No behaviour changes, so no new test is needed. What pins this down is the suite itself. Every test in this file has to build and pass as before, with the same assertions and the same thresholds, like the 20000 ms load wait and the 1500 ms pause before counting warnings. A wrong overload or a lost conversion would show up either as a compile error or as a failed comparison on one of the expected texts, such as "word", "GoBack" or "Page A - Hushleaf Browser".